The word-list builder keeps its own copies of things the rest of the program already defines. It has private first and last word-length constants and its own function for naming word files. They could drift from the engine's idea of valid word lengths and file names. The builder should use the shared definitions, so files it writes match what the engine reads.

Right now the builder header defines kFirstFileLength and kLastFileLength. WordFileSet sizes its array from them, and ForLength indexes with kFirstFileLength. AddLine uses them to drop too-short words and to clamp long words into the last file. Apart from that, the .cpp has WordFilePath, which formats "%s%02d.DOC". The engine already owns the notion of a word length, and probably the file-name scheme as well. Two sources of truth is the real problem here.

I'll pull kMinWordLength and kMaxWordLength from engine/engine_types.h and replace every use of the old constants. I'll drop WordFilePath from both header and source, and the mkwords tool will call WordFileName from engine/word_file_name.h. The text_encoding include moves from shell/ to text/. The bucket bounds must not change: under-minimum words still count as tooShort, and longer ones still go to the last bucket. A test should assert that the builder's bucket count matches the engine constants. It should also check that the tool's file names match what the engine expects for each length.